The home page's options table has two problems. The seed option's range column shows whatever the generic fallback produces, which doesn't tell a reader that the value is reduced modulo 2^32 or that 0 is treated as 1. On narrow screens, long option names in the table either force horizontal scrolling or break at arbitrary characters, which makes them hard to read. The seed row should state its real accepted range and behaviour. Option names should wrap only at their underscores. The free-text columns and the URL-form table should still wrap wherever they need to.

Today `values_of` special-cases only `TESSADOX_CHECKSUM_LENGTH`. Every other option goes to either `value_names`, when the option has named values, or a generic range built from the lowest and highest numbers. For the seed that generic text hides what actually happens to the value. I'm adding a dedicated branch for `TESSADOX_SEED` that spells out 0 to 2^63 − 1, taken modulo 2^32, with 0 treated as 1. I use `<sup>` and `&minus;` because the result is emitted as HTML. It goes before the named-value check, the same way the checksum-length case does. I should confirm that this wording matches what the library really does with a seed.

For wrapping, the CSS currently sets `td code{overflow-wrap:anywhere}`. That lets option names in the settings table split mid-word, which is the ugly breaking. Switching to `overflow-wrap:normal` alone would bring back the overflow. Instead, in `options_rows` I build the name character by character and put `<wbr>` after each underscore, which gives the browser break points only at underscores. Option names are plain identifiers, so no escaping is needed. The CSS selector then gets narrower: `.forms code` keeps wrapping anywhere for the long example URLs, and `.settings td+td` covers the value and default columns. The name column sits in the first cell, so it is left with normal wrapping. The URL table gets `class="forms"`. The options table has to carry `class="settings"`. Its opening tag is built elsewhere in this file, so I need to find it and add the class there, or the `td+td` rule never applies.

A test should check three things in the page output. The seed row should contain the new range text. An option name such as `CHECKSUM_LENGTH` should come out with `_<wbr>` after each underscore and no other `<wbr>` in the name. Both table classes should appear alongside the style rule that targets them.